The knowledge about PLC models is written down twice: once in the line telegram code and once in the host library. Each copy has its own model enum, its own name parsing and its own display names, and the two parsers already accept different spellings. Both tools should share one description of the models, so that parsing names, display names and per-model details agree.

Right now this file defines PlcModelNamed, which lower-cases the name and accepts "ps32", "ps306" or "ps316". It also defines PlcModelName, which returns "PS32" or "PS306/PS316", and PlcCode, which returns 0x02 or 0x03. On the host side, ModelFromName does the same job but also accepts "ps306/ps316". Host memory stretches sit in per-model arrays chosen with model == kPs32 ternaries. Each new model or spelling would have to be added in every one of these places.

With the shared model table in place, the line header can alias PlcModel to host::Model and forward its two name functions inline. That lets these definitions go without touching the CLI's call sites yet. PlcCode goes with them. Its callers still need a look, since the code byte probably has to come from the table now. The telegram test should check host::ModelNamed directly: any letter case is accepted, "ps316" maps to kPs306, and "ps99", "ps3" and the empty string give nothing, so partial or unknown names are not matched.